The grid file mutation tests are too hard to read and maintain. Each case builds its own failure message by hand. The chunk header bit-flip test is a deep branch tree, one arm per header field, with its own follow-up checks in each arm. The test prints rejected and accepted counts to stdout on every run. When the seed corpus folder can't be opened, the failure only shows up indirectly, as "fewer than three seeds". I want the same guarantees in noticeably less code, with clear failure context and a direct failure when the corpus is missing. Where it's cheap, the checks on accepted mutations should be tighter.

Today a free function, gridFileSeeds, opens SKV_FUZZ_CORPUS, sorts the names, reads each file and walks the chunk starts from GridFile::kHeaderSize. It steps over each chunk by its stored length plus 42. It returns an empty vector if the folder can't be set. SetUp then asserts at least three seeds and checks that each one reads cleanly and that its chunk starts line up with what the reader found. A missing corpus therefore reports as a seed count failure, which points at the wrong thing. Moving the loading into SetUp lets me assert on folder.set directly. Each seed is pushed only after its own asserts pass. The walk becomes a single for loop that records a start, reads the length, and steps by length plus 42 until fewer than four bytes remain. The final offset is still recorded as the end sentinel.

The bit flip is written out twice, in the header test and the chunk header test, as copy, XOR one bit, read. A small flipped helper that takes the bytes by value and returns the mutated copy removes both copies.

Context strings are the other source of noise. Most EXPECTs carry their own chain of name, chunk, byte and bit, and the chunk header test builds a `where` string just to append it. SCOPED_TRACE inside the innermost loop attaches the same context to every assertion in that iteration, so each assertion can be bare. In the truncation test the two branches collapse into one comparison: the read should be rejected exactly when the cut size isn't a chunk start. After that the test skips to the next cut, or checks the chunk count and compares the surviving chunks with sameChunks.

The chunk header test is the main work. Instead of branching per field with different follow-ups, I compute one expectRejected. For the first four bytes the flip is always rejected. For the grid type byte it is rejected when the type falls outside kMinGridType..kMaxGridType. For the time bytes it is rejected when the affected time is no longer finite. The codec byte is the odd one. A codec above kCodecPredictive must be rejected, but a flip to another known codec may or may not decode, so there the expectation just takes the outcome. Once the read is accepted, every field shares one path: the chunk count must equal the seed's. The codec case then only checks that the grid keeps its value count. All other fields check that the reported gridType and times match the mutated header bytes and that every chunk matches the seed bit for bit. This is stricter than before. The codec case used to require only that the flipped chunk existed and kept its value count, and the grid type and time cases each checked only their own header field besides comparing the chunks.

I drop the printf and the accepted counter. They only produced output nobody asserts on. The rejected counter stays so that EXPECT_GT still proves the test exercises rejection at all. The local header variable gets renamed from `flipped` to `header` so it doesn't shadow the new helper. I also fold sameChunks into a single loop condition and give it a comment saying it compares aux vectors and values bit for bit.

No production code changes. The shared test support header is being tidied alongside, and the seeds these tests read probably come from it, so I need to recheck that the corpus still has at least three readable seeds. The tests themselves should pin down the same things they did, plus the tighter chunk-count equality on accepted codec flips.